In the sample viewer, when someone picks a photo or deletes one by mistake, there is no way to take it back. They have to redo the work by hand. We want a one-step undo on the tools bar, with a short note in the photo info area saying what would be undone, so mistakes cost nothing.

Right now the tools panel RzPanel4 in SampleViewer has previous/next, auto-browse, rotation, SpeedButton1 for picking, delphoto for deleting, the width scale box, and the note controls. rzbphotoinfo shows only lblfilepath and lblyrxc. Nothing records the last pick or delete, so a wrong click can only be fixed by hand. I am adding a btnundo button next to SpeedButton1 and delphoto. I am also adding an lblundo label inside rzbphotoinfo so the user can see which action an undo would reverse. I prefer this to a confirmation dialog on delphoto, which would slow down every deletion.

The layout comment at the top of the unit lists each control in the workspace. It has to name both new controls so it stays a reliable map. The real work is in the form and the handlers. They probably need to store the last action and its target cell in SampleStrip. Edge cases: undo with nothing recorded should leave the button disabled, and undo after moving to another image must act on the original photo. A test should pick and then undo, and check that the diszt marker clears and lblundo empties.